If a file is saved while the symbol index is parsing it, the index records the modification date of the new save but keeps the symbols from the old bytes. The file then counts as up to date and never gets re-parsed, so its symbols stay stale. A file saved mid-parse should count as changed so that the next parse reads the new contents.

In TSyntaxParserProcess::Create, the date stored in descriptorDate_ comes from FSGetModifiedFileDate(source.file), and it is fetched only after ReadWholeFile, or the controller, has supplied the text. The empty-date fallback later in the function makes the same call. So if a save lands between the read and that call, the index keeps the newer date next to symbols taken from the older bytes. The modified check then sees matching dates and skips the file. My fix is to take the date once, before reading, and use that value at both points. Taking the date at the end and comparing it with the start would also catch the race, but that needs a second rule. A date that is too old already does the right thing: the file simply shows as changed. I only fetch the date when the parse will index anything, meaning result is 0, fileSystem is non-null, fileName is non-empty and the parse is not incremental. That avoids a pointless file-system call on the other paths.

The comparison with IndexGetDescriptorDate now uses the earlier date. For a file that was unchanged, that date is the same as before. A file that is new to the index takes the empty-date fallback, so it has to use the early date as well. The test should cover both a new file and one the index already knows. It uses a controller that rewrites the file and pushes its mtime forward the moment text reaches it. After that parse, the symbols should be the old ones and GetFileModifiedWithFSRef should return true. The next parse should pick up the new symbols and report the file as unmodified.